Missile smoke-trail puffs are drawn as full square quads, even though each puff is round and its cell's corners are empty. In long fights with many trails, those wasted corner pixels pile up. Draw only the part of each puff that shows, with no visible change to the trail.

Right now SmokePuff::Draw pushes its four vertices straight into the global vertex buffer with AddVertices whenever the puff is alive, has a quad and is in view. So every puff fills its whole cell, corners included, and late in a fight the puffs from every trail pay that fill cost. Drifting smoke already has the same problem. QueueTightOctagon exists, but it takes a CTexturedSprite that carries its own texture. A puff only has a raw quad, and it is drawn with whatever texture the trail manager bound. So I will add an overload that takes the quad and a platform::Texture. The sprite version will forward to it, and a null texture will fall back to the whole quad. In Draw I will take the texture from vb.CurrentTexture(), because a puff does not hold one.

Drifting smoke and its shadows can use the same overload. A test should pin two things. First, a trail's traced pixels drop below the pixel area of the whole quads but stay well above zero. Second, rendering white over black with whole quads and then with the puffs' own Draw gives the same image within one level per channel, so no edge texel is lost with a corner.